Writing a shared flash image on Quarv adapters always rewrites module 0. Some callers need every other module of the image written while module 0 stays exactly as the flash holds it. That is not possible today, so they have no way to get it.

Today `_AdlQuarvWriteSharedFlashImage` walks modules 0 up to `ADL_QUARV_SHARED_IMAGE_MODULES`, skipping unsupported ones. For each module it takes the module out of the combo image and passes it whole to `_AdlQuarvUpdateFlashModule`. That update erases the whole region holding its module. So a later module in the same region probably wipes one the loop has just written. I will track erased regions, erase each region once, and only write that region's later modules.

I won't copy the loop into a second function. Instead I'll put one internal walker behind two entry points, with a flag that makes module 0 only be copied out as little-endian words rather than written. The header then declares the new entry point beside the existing one, with a comment on each. A test should check two things: module 0's flash bytes are untouched by the new call, and modules that share a region both survive either call.